The chart controls (CPicMonCtl, CPicCtl, CPicCtl2) each carry their own copy of the same Qt glue. That glue sets up mouse tracking and opaque painting, fills the background and paints, runs the context menu and dispatches the chosen command, and picks a color through ChartDialogs. Some also report the client rect and repaint themselves and their parent. These copies can drift apart. I want one shared implementation that all the controls use, so a fix lands once and every chart behaves the same.

Today CPicMonCtl's constructor turns on mouse tracking and sets Qt::WA_OpaquePaintEvent. Its paintEvent opens a QPainter, fills rect() with the palette's window brush, then calls Paint with ClientRect() and the window color. contextMenuEvent runs BuildContextMenu()->exec at the event's global position and forwards any nonzero result to OnCommand. OnCommand's pickColor lambda asks ChartDialogs::instance().chooseColor and writes the color back only if one was chosen. CPicCtl and CPicCtl2 repeat these steps almost word for word, and they also repeat the ClientRect and parent-update logic.

I'm moving these steps into a small set of free functions under a chartwidget namespace in a shared ChartWidget header. I'm choosing free functions over a common base widget because the controls already inherit from QWidget plus a graph class (MonGraph, SeqGraph, ConvGraph). An extra base would complicate that, while functions templated or overloaded on the control stay out of the way. The paint and context-menu helpers take the control twice or with the event, so they can call its Paint, ClientRect, BuildContextMenu and OnCommand. pickColor has to keep returning a bool so that pickTraceColor still notifies m_host only when the user actually chose a color.

The context menu must still ignore a zero command, and the background must still be filled before painting, because of the opaque-paint flag. QPainter and QContextMenuEvent includes move out of the control. The header's ClientRect should use the shared helper as well. A test should check that canceling the menu or the color dialog triggers no command and no host notification, and that a chosen color still repaints the control.